The local line server only answers what a client asks. It cannot tell connected clients, unasked, that something happened. One example is the main window's activation notice, which other processes listening on the socket should hear. We want the server to send a notice line to every connected client. A client that is waiting for its own answer must still get that answer, even if notices arrive before it. A real reply must never be taken for a notice, even when its text happens to look like one.

Today a LocalLineConnection writes only replies, one line each. LocalLineClient::Ask feeds what it reads into the framer and returns the first line it gets. If the server starts pushing unasked lines down the same socket, a waiting Ask would take the first of those as its answer. So notices need a form the client can recognise and skip. I'll mark a notice with a leading character, kNoticeMark '!'. Reply will put a space in front of any text that already starts with that mark, so no reply ever begins with it. This keeps the wire format line-based and needs no second socket or channel. The cost is that a reply starting with '!' comes back as " !…". I accept that and will document it in the header.

On the server side, LocalLineServer::Notify walks its direct LocalLineConnection children and calls Notice on each. Notice and Reply then share a private Send. Send keeps the connected-state check, the flush and the idle restart. Notice does not touch awaiting_, so it counts no answer. In Ask, I loop over every framed line from one read. I skip lines that start with the mark and return the first real reply. The overlong check moves inside that loop. It also matters that the notices and the answer can arrive in the same read. QueryServer then exposes Notice, and main hooks activation to it when the server starts.

The tests need to pin down three things. With replies held and a raw QLocalSocket listener connected, two notices sent before the answer must not stop Ask from returning "the answer". The listener must receive exactly "!VoderodAzuOpen\n" twice. A reply of "!x" must arrive at the client as " !x".